The platform test suites each build their own isolation by hand. The user-defaults tests keep a temporary home as a plain member and never reset the main run loop. The run-loop and HTTP client tests reset the loop themselves, and the core tests carry their own copy of home, clock and window teardown. Because the fixtures differ, a suite can start with leftover state from an earlier one. I want every suite, including the user-defaults one, to start from the same clean temporary home and loop state and to tear down the same way.

Right now `UserDefaultsTest` derives straight from `::testing::Test`. It holds a `support::TempHome home` by value and builds `file` as `home.path() / "defaults.json"`. Its tests reach into that directory directly. They list the names in it to check that only `defaults.json` is there. They check that nothing called `escape` appears beside it, place a `blocker` regular file in it, and plant a stray `.defaults.json.tmp-Zq81xx`. Nothing in the fixture resets `RunLoop::main()` or any app state, so whatever an earlier suite left on the loop is still there when these tests run.

The same setup is written out again elsewhere, each time a little differently. `CoreTest` makes a `TempHome` in `SetUp`, resets the loop, installs a manual clock, and undoes all of that in a long `TearDown`. `RunLoopTest` and `HttpClientTest` only reset the loop. I'm moving all of this into one base, `support::PlatformTest`, and making `UserDefaultsTest` derive from it. Suites that need the wall clock ask for it through the `kRealClock` constructor argument. `CoreTest` adds its app-state reset through a `resetState` hook. `UserDefaultsTest` needs neither, so it just drops its own `home` member and uses the base's.

The base holds the home behind a pointer, so every `home.path()` here becomes `home->path()`. One ordering issue matters. `file` is a default member initializer, so it runs in the derived constructor, before any `SetUp`. If the base only made the home in `SetUp`, `home->path()` would dereference an empty pointer while the fixture is being built. The base therefore has to create the home in its constructor, and I need to confirm it does before relying on it. I could instead compute `file` lazily in a `SetUp` override, but that would spread the fixture's state across two places for no gain if the base already guarantees the home exists at construction.

A second edge case: several tests assert that the home directory holds exactly `{"defaults.json"}`. If the shared base or its loop reset writes anything into the home, such as a marker, a log, or a store from another subsystem, those assertions break. The `escape` check also looks at `home->path().parent_path()`, so the home should still be a fresh directory of its own and not a shared one. I'll check what the base puts in the home. The `MoveAside` tests above use plain `TEST` and need no change.

The existing user-defaults tests are the real check. They should pass unchanged apart from the pointer access. That covers write-through on every setter, keys never becoming file names, the damaged file being moved aside, a failed write keeping the value in memory with the previous file intact, and a stray temp file being removed at start. I'll also run them alongside the loop-heavy suites to make sure the shared reset stops any state leaking between suites.